Every time I choose Open or Save As, the file dialog starts somewhere generic and not in the folder I last worked in. I have to browse back to my image folder every time. Please have Open start in the folder of the last image I opened, and Save As start in the folder of the last image I saved as. Only a successful open or save should count, and the folders should be kept between runs.

Today `OpenImage` and `SaveImageAs` pass an empty `QString()` as the start directory to `FileDialog::getOpenFileName` and `getSaveFileName`, so nothing is remembered. Each dialog should get its own start folder, because users often open from one place and save elsewhere. The main window is gaining a `SessionSettings` object backed by a shared `QSettings`, and it hands it to `FileCommands` through `setSession`. I'll read the start folder from `LastFolder(Folder::Open)` or `LastFolder(Folder::SaveAs)`. Once the operation succeeds I'll record the full path with `RememberFile`. I'll keep the folder logic in `SessionSettings` and not spread `QSettings` keys through the commands. `session_` may be null, for example in tests or other callers that never set it, so every use is guarded and a null session falls back to the old empty start folder.

Order matters. In Open I remember the path only after `OpenImageFile` returns true. In Save As I remember it only after the atomic write reports ok. A failed or cancelled attempt must not move the remembered folder. `OpenImageFile` itself is left alone, since drops and recent files also call it, and those probably shouldn't steer the Open dialog. Tests should cover four things: the dialog receives the stored folder, a success updates it, a failure or cancel leaves it unchanged, and a null session still works.